When a controller hands over a batch of event records, the core thread rebuilds each record's protocol line itself, reading the object registry as it goes. The controller thread, meanwhile, takes the registry's lock once per record just to find the object for its event, and builds that event as a JSON tree. With eight busy controllers they all contend on that lock at every record, and the core is woken once for every message. The protocol line and the object event should be prepared in the controller's thread, and the log output and event contents must stay as they are today.

Today ReplayProtocolRecords loops from skip to count. For each record it calls PostProtocolRecord, which builds a PostedRecord holding the record and its parameter text, posts MES_PROTOCOL_RECORD and returns the parameter. It then calls CreateJsonEvent with that parameter. That call locks the registry, looks up the zone or TCO object and builds a Json::Value, which the loop then posts as MES_RTO_EVENT. On the core side, WriteProtocolRecord finds the reporting CBcp, calls CreateStringProtocolRecord on it to build the line from the registry, resolves an operator login for parameter types 10 and 11, and writes the log. So each record naming a registry object reads the registry twice, in two threads, under two separate lock holds, and causes two wake-ups of the core.

My plan is to build the line head in the controller thread. That is the one-line protocol string plus a tab, made next to the parameter text and stored in the posted record. A whole batch's lines and events will be made inside one hold of Registry().mLock, and the posts happen only after the lock is released. I'll split the object lookup out of CreateJsonEvent into a routine that assumes the caller already holds the lock, so the batch path doesn't re-lock for each record. The single-record entry point keeps its own lock. While I'm doing this, the event stops being a JSON value and becomes a plain struct with the ids and names. Formatting it as JSON presumably moves to wherever 1029 is consumed, and that consumer still needs a look. I'll wrap the posts in the message pipe's batch guard so the core wakes once per batch. I prefer this to just caching the line per record, because it removes the per-record lock churn, which is the real contention.

The core still resolves the operator login, since that comes from pUsersCfg and belongs to the core. It also still drops records whose controller was deleted in the meantime, because it checks ReportingBcp before writing. One thing changes there: WriteProtocolRecord used to pass a TCOID pointer into ReportingBcp and rewrite the record's TCO object before making the line. With the line made earlier, that rewrite no longer affects anything. I need to check whether CreateStringProtocolRecord in the controller thread sees the same TCO identity the core used to substitute, or the TCO lines could come out different.

Other edges: when skip equals count, the range is empty. The reserve is clamped with max(0, to - from), the loop does nothing and nothing is posted. Within a record, 1028 still goes out before its 1029, and records keep their order. The old code captured the parameter before posting because the core frees the record. Now everything is built before any post, so that ordering concern no longer applies. The comment on CreateStringProtocolRecord should say it runs outside the core under the lock. The header declarations and the ControllerEvent include change with it.

A test should check several things. The written log line must be byte-identical to the old output for zone, TCO and operator records. Posts must come in record order, each 1029 right after its 1028, and only for registry objects. The core should be woken once per batch. A deleted controller's records must still not be logged, and an empty range must post nothing.